The installer's file layer on Windows cannot yet support a safe update. It never makes sure written bytes reach the disk before a file is moved over its target, so a power loss or a vanished drive can leave a half-written file in place with no error reported. It cannot tell that another program holds a target open, so it cannot wait for it or report it as such. Tests also have no way to see which folders, renames, removals and attribute resets actually happened. The Windows side needs to match what the POSIX side is getting.

Today the Windows implementation opens folders and subfolders, clears names, resets attributes, moves an open file over its target and deletes an open file, and none of these report what they did. deleteOpenFile calls deleteThrough and discards its result. Nothing flushes a written file, and nothing probes whether a target can be replaced. refusalCode maps six refusals to Windows codes, and nothing ties the size of that table to the enum. The header now declares write-back, flush, replace-probe, held-code and pause calls, plus a Held refusal, so this file has to provide all of them.

The FolderHandle destructor, move constructor, move assignment and reset are written the same way here and in the POSIX file. Only close differs between the two platforms. I take those four out of this file and keep close. They probably belong in shared code now, and I still need to check that they are defined exactly once in a place both builds compile. Otherwise Windows fails at link time.

For observation, I put VENNHOLT_FILE_CHANGED after each step, and only once it has succeeded. That means after the reset in openFolder and openSubfolder, after renameRelative in moveOpenFile but before file.close() so the handle is still valid, and in clearName only when removeName returns Free. resetFileAttributes is currently one boolean expression. I split it into an early return so the Attributes event fires only when makeNormal succeeds. deleteOpenFile now checks deleteThrough and reports a Remove only when the delete went through. Its folder and name parameters become [[maybe_unused]] because the macro may compile to nothing in release builds. The arguments follow the POSIX side: file handle, folder handle or -1, then the name.

The new calls follow what Windows already does. startWriteBack does nothing, because the system cache writes back in the background and the flush before the first move waits for it once. flushFile calls FlushFileBuffers behind a Flush fault point, so tests can force the full-drive case. flushFolder returns true, because NTFS journals renames itself. canReplaceNow opens the name with DELETE | FILE_READ_ATTRIBUTES through openName, behind a Probe fault point. It treats both an open handle and a missing name as replaceable. isHeldCode accepts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I considered counting access denied as well, but it is ambiguous: the header notes it may mean a held file only where the file is not read-only, so I leave it for callers to judge. pauseMilliseconds is Sleep.

For the Held refusal I append ERROR_SHARING_VIOLATION to the table. I add a static_assert that the table has exactly one entry per refusal up to Held, the last. A future refusal added before Held without a code then fails to compile instead of reading past the array. Elsewhere, callers need the new Flush run step and the hold-waiting logic, and the POSIX file needs its own flush, probe and EBUSY mapping.

Tests should check several things. Each event fires once after a successful step and never after a failed one: a kept name, a file that is not a plain file, a refused move, a delete that did not go through. The Flush and Probe fault points make their calls return false. refusalCode(Refusal::Held) returns ERROR_SHARING_VIOLATION. canReplaceNow returns true for a missing name and false while another handle holds the file without sharing delete.